Changing a material's length from the trim dialog works, but the view does every part of it inline: it opens the edit scope, applies the trim, builds and registers the undo command by hand, and refreshes the track content lists. Because of this, the undo tests have to copy those steps instead of exercising the real path. The edit and its undo record should come from a single shared place that both the view and the tests call, with the same user-visible behaviour as today.

Today CKelSBEditView::ChangeLength opens a KelSBEditScope and calls kel::edit::ChangeLength on the edge. It then builds a CKelURSBChangeLengthCmd, fills in the track, side and old and new frames, registers it and calls pBody->ResetAllTrackContentList(). Delete, delete space and group placement also build and register their undo commands inline. So a test of the "Change Materials Size" undo has to trim the content and register the command itself, which only tests a copy of what the view does. I will move the sequence of scope, edit, command and content-list reset into kel::operations::ChangeLength. It takes the view, the title id, the body, the edge and the frame, and returns the same optional LengthChange. The view keeps only its own work: the early return when nothing changed, UpdateHRange, and the special case for the end edge of the last material. Its includes drop to the operations header.

One point to check is order. The command must still be registered inside the scope, and the content lists must be reset before UpdateHRange reads the new length. A failed trim must register nothing. The test should call the operation with an edge of a given side and bound. It should check the returned track and old frame, and that undo and redo twice restore the scene bytes exactly.